When a request's key is still stored but is older than the window, the claim should not treat the new request as a copy. Today the stale row is deleted inside every claim's unit, which adds work to every request. The aim is to clear a stale key only when a claim actually finds one, and then claim it again.

Right now `ClaimRequest` calls `dropRequestKey` inside the write unit on every claim, and only then inserts the key. Every request therefore pays for a delete in its unit, even though a stale key only matters when the insert reports Found. That delete probably also takes locks on the key in the hot path. I am moving the stale drop out of `ClaimRequest`. A new `DropStaleRequest` runs only after a claim found its key. It refuses while writes are held, so it has to run outside a unit. For that, `dropRequestKey` needs to report how many rows it deleted, using `SQLRowCount`, with `SQL_NO_DATA` counting as zero.

In `RequestRecord::claim`, when the outcome is Found, I reset `unit_` as a rollback, then try the drop. If a row went, I open a fresh unit and claim once more. The `again` flag caps this at one retry. If the second claim finds the key again, another process really holds it, so I return Found. I also return Found when the drop fails or deletes nothing. The storage test's `record` helper has to copy this sequence: end writes, drop, hold writes, claim. A test should check that a key older than the window is claimed as Absent, and that a key within the window is still Found.